Moving the sample-size slider should work headless and hold up on large runs. Today a slider move can't be driven through the command layer the way buttons are. Reloading a chart with the same cloud but a moved line disturbs the chart more than it needs to. The per-size statistics written to sprRep (means, maxima, minima and the smallest non-zero standard deviation) should come from one pass over the virtual samples, with no 16-bit limit on their count. The slider must also stay usable when drawing fails, and still refuse with a message before trimming.

Today ReloadChart loads the N - 2 by `cols` block every time. The only statistics entry point is WriteStatisticsColumn, which takes the raw a and b vectors and fills rows 1 .. 6 of a sprRep column. Each slider move reloads both charts, even though only the manual line has moved, and the chart's revision changes even when the cloud is the same. I want ReloadChart to resize the grid, and set its category labels to the sample sizes 2 .. N - 1, only when the shape actually changes. Then a reload with moved lines leaves the cloud's revision alone, and a test can check that a slide does not count as a cloud change.

For the statistics I'll add a small SizeStatistics value computed by StatisticsAtSize in a single pass. It holds the means (sums divided by V, summed in position order so the result is reproducible), the maxima and minima as the shared array routines give them, and the smallest non-zero b, which is 0 when every b is 0. I'll keep the vector overload of WriteStatisticsColumn and add one that takes the precomputed struct. That way the manual, automatic and Student-t columns can share one computation, and callers that already hold statistics don't rescan. No 16-bit limit on V is the requirement. Edge cases: an empty a, or a and b of different lengths, throw SubscriptOutOfRange rather than read past the end.

Slider1_Change refuses with kNotTrimmedSliderMessage before trimming. Once trimmed, it has to swallow errors from the drawing so the slider stays usable. The command layer gains a Slider entry and RunSlider, which sets the position and runs the handler. It refuses, leaving the position unchanged, while the slider is disabled or a generation runs. Tests should pin down the refusal message, title and icon, that Text4, the charts and the Student-t button are untouched when refused, the marker style of the manual line, and the sprRep cells.